The default layouts that ship with the system tables (table layouts, cards, the detail book and the "Auth" login card) always take each object's key from the table description. That is right for a new database. It is wrong when these rows go into an existing database whose objects carry different keys, such as one being brought forward by an upgrade. Whoever writes the layouts needs to be able to say which object key to use.

Separately, from database version 11 a field that a trigger fills in should not be typed on a default card. Today it can still be edited there.

The layout writer builds TBL, CRD and DETBK rows straight from the description. Every OBJ_ID it writes is `t.objId`, or `parent.objId` and `usr.objId`. Field and link keys already come through the `ShippedKeys` callbacks `fld` and `dep`, so the caller decides those, but the object key is fixed. The header now says an upgrade step finds these rows by what they show rather than by key. That suggests the layouts will be written or compared against an older database, where the object rows may not have the description's keys. In that setting a hard-coded `t.objId` points the layout at the wrong object.

I'll add a third callback, `obj`, to `ShippedKeys`, next to `fld` and `dep`. A small private helper, `ObjId`, calls it when it is set and falls back to `t.objId` when it is empty. The four places that write OBJ_ID then go through that helper. Making the callback optional keeps any caller that builds `ShippedKeys` with only two members working unchanged. The create-database path will pass `t.objId` explicitly, so a new database comes out exactly as before.

I could instead pass a map of object keys into the writer. A callback matches how `fld` and `dep` already work and keeps the writer ignorant of where the keys come from.

TBL rows for a link's own layout take DEP_ID and leave OBJ_ID null. That stays as it is, because `ObjId` is only used when `parentOfLink` is false.

For the read-only rule, the CTRL insert gains two columns, CTRL_ROADD and CTRL_ROEDT. A field control gets 1 in both when its column is `triggerKept` and `version_ >= 11`. Otherwise both are NULL rather than 0, which presumably stands for "no restriction" and matches how unset label positions are already written. The root control row gets NULL in both as well. The column list and every value list must stay the same length, now seventeen entries each. I'll check both inserts carefully, because a mismatch would only show up when the insert runs.

One open question needs a look. The column list now always names CTRL_ROADD and CTRL_ROEDT, whatever version is being written. If the CTRL table only gains those columns in some later version, writing a layout for an older version would fail. In that case the two columns would have to be listed only from the version that has them. I need to confirm in the system table description that they exist for every version this writer supports.

The mandatory flag is computed as before and is independent of the read-only flag. A trigger-kept column that is also not-null without a default would be both mandatory and read-only. That is probably fine, since the trigger supplies the value, but it is worth noticing.

Tests should pin down several things:
- A version 11 database has 1 in both read-only columns for a trigger-kept field control, and NULL for ordinary fields and for the root row.
- A database of version 10 or lower has NULL for all of them.
- With the `obj` callback set, TBL, CRD, DETBK and the Auth card carry the keys the callback returns.
- With the callback empty, or with the create-database callback, they carry the description's keys, so a newly created database is unchanged apart from the read-only columns.